Once QApplication has opened its display, the no-display watch should be completely finished. Today the background watcher that waits for the display's answer keeps running until the guard object is destroyed, which is usually at the very end of main. For the whole life of the application an extra thread is still around, looking at state that no longer matters. The watch should end at the moment the display is known to be open, before the program goes on. The guard's destructor should still clean up when QApplication never gets that far.

Right now NoDisplayGuard owns the watcher thread through a small private holder, NoDisplayWatch, kept in a unique_ptr. Its constructor sets up WatchState under the mutex, installs holdMessage as the message handler and starts watchForAnswer. When QApplication runs its start-up routines, displayOpened only calls releaseHeld. The thread is joined only in ~NoDisplayGuard. The start-up function is a free function with no way to reach the guard, so it cannot join the thread, and that is why the watcher lingers.

I'll move the thread into WatchState next to the rest of the watch's data. I'll add one helper that releases the held messages and then joins the watcher if it is joinable, and call it from both displayOpened and the destructor. The joinable check turns the second join into a no-op, so the common path is safe: the display opens, then later the guard dies. If QApplication never ran its routines, the destructor still does the join. With the holder gone, the header loses its private member and the include of memory. I'll also start the thread inside the same lock that prepares the state, so the whole setup is one step.

The join has to happen on the main thread only. displayOpened runs inside the QApplication constructor, so that holds. I still need to check that releaseHeld makes watchForAnswer return promptly. Otherwise joining there would stall QApplication's construction. A test should pin three things down. After QApplication is constructed with a working display, the watcher has already ended. Destroying the guard afterwards does not try to join a second time. A guard destroyed without any QApplication still joins cleanly.